When a chart's axis ranges are set near the limits of double precision (around ±1e308), mouse interactions can overflow the axis bounds to infinity. This happens with panning, grid panning, drag-zooming, heavy wheel zooming, and zoom dragging on a single axis. After that the chart is unusable. Every such interaction should keep all axis bounds finite.

The mouse action code probably computes new bounds from the current range with plain arithmetic. With a range of -1e308 to 1e308, the span alone is about 2e308. That already exceeds the largest double, so a pan offset, a zoom factor applied to the span, or a centre-plus-half-width computation can produce infinity or NaN. Wheel zoom-out repeated several times with a large negative delta makes this worse, because each step enlarges the range. I still need to look at each path (maPan, maPanGrid, maZoomDrag, wheel zoom, and a per-scale maZoom) to find where the span or an offset is formed. The fix should avoid forming values that overflow, for example by scaling halves or by clamping the result to the finite range, rather than special-casing one action.

The test sets the range to ±1e308 and drags in both directions for each of the three chart-level actions. It then wheels out five times with -32000 and drags with maZoom on the X scale. After each drag, and once after the five wheel steps, it asserts with std::isfinite that XLow, XHigh, YLow and YHigh are all still finite.